A progress meter that belongs to a window but has neither its own popup nor a dialog's controls shows the user nothing today. It only answers whether to continue, so long operations such as a resize run with no visible text, range or step. Such plain meters of a window should report in that window's status bar, and the bar should learn when the meter finishes so it can hide again. Popups, dialog meters, silent meters and meters without an owner must keep leaving the status bar alone. Closing and then destroying a meter must not tell the bar twice.

At present a meter's View() returns its popup if it has one, otherwise the dialog's borrowed controls. A plain meter has neither, so View() is null and its text, range and step calls go nowhere. ProgressView has no hook that tells a shared view the meter is done, and nothing lets the window hand the progress module its status bar. I plan a module-level status view, defaulting to none, that the window installs from the interface thread. NewMeter borrows it into the meter only when there is an owner, no controls, and neither Silent nor OwnPopup is set. View() then falls back from popup to controls to status.

I decide eligibility once, at creation, rather than checking the global each time View() is called. Doing it at creation keeps the rule in one place and means a meter created while no bar is installed stays quiet. NoPump should not matter here, since it only affects pumping. ProgressView gets a virtual Finished() with an empty default, so existing views need no change. ProgressClose calls it on the status view only if the meter is not already closed. The closed flag is set right after, so a later DestroyProgressMeter that closes again probably sends no second notice. That path still needs a look. Popups and controls don't need Finished(), because a popup is destroyed and dialog controls belong to the dialog.

The test's FakeView records "finished". With the factory installed and a status view set, each kind of meter does text, range 2, step, close and destroy. The plain and NoPump meters must log exactly text, range, step and one finished. Meters with no owner, a popup, Silent or InDialog must log nothing. The test resets the status view afterwards.